The installer's main window always opens at a fixed spot near the top-left corner of the main display. It ought to open centred on the display the user is looking at, which is the one holding the mouse pointer. Today it can land awkwardly, or on the wrong monitor of a multi-display setup.

Right now open_main_window hardcodes its bounds as 60,60 plus k_first_w by k_first_h. Where the window opens has nothing to do with which display the user is on or how large that display is. To fix this I need a way to ask which display holds the pointer. The monitor helpers can count displays and give each one's resolution, but nothing says where the pointer is. I'll add UTL_monitor_under_pointer. It takes the global mouse state and checks it against each display's bounds, and it falls back to 0 when video isn't up or no display matches. With that I can centre the window on that display's left/top/width/height. I'll clamp the offset at zero so a display smaller than the window puts it at the display's corner rather than off-screen.

The window test gets a check too. I'll read the window position with xdotool getwindowgeometry, parsing "Position: x,y". Then I'll expect it near ((1280-800)/2, (1024-600)/2) within 2 pixels, because the test screen is 1280×1024 and the pointer sits at its middle on a fresh server. The existing minimum-size check stays, and I'll rename the test to cover both.